Before a tax rate, commission account, chargeable item or booking custom field can be deleted, the forms check whether anything refers to it. Those checks count every referring row, but all the forms need is a yes-or-no answer. The checks should stop at the first reference, and their results should read as plain booleans.

Today TaxRateRecord, CommissionAccountRecord, ChargeableItemRecord and BookingChoiceRecord each expose qint64 counters: itemsUsing, unitsUsing, paymentsMade, invoiceLinesNaming and bookingsUsing. They run SELECT COUNT(*) through a shared count helper. Every caller I can find, the inUseRefusal methods of frmTaxRate, frmAccount, frmChargeableItems and frmBookingUDF, only tests the result against zero. Counting a large invoiceline or booking table to answer "is there one?" is wasted work, and the numeric return suggests the number matters when it doesn't. UnitRecord::isBooked already gets a boolean its own way, using SELECT id … LIMIT 1 and next().

I'll replace count with an exists helper that wraps the inner query in SELECT EXISTS(...) and compares the scalar to zero. Each member then becomes a bool with a name that reads as a question: usedByItems, usedByUnits, hasPayments, namedByInvoiceLines and usedByBookings. isBooked should go through the same helper so there is one idiom. The four forms drop their != 0 tests. A test should pin down that deletion is still refused when a reference exists and allowed when none does.